Two failures leave the player lost or uninformed. When a savegame is refused after its header has been read, every dialog is gone and only a message remains. The player should instead land back where the load was asked, on the campaign load page or on the escape menu over the paused mission, with that screen as it was and the message on top. Likewise, quitting while the player profiles' store refuses unsaved changes should not end the game silently. The player should read why before the game closes.

Today the load path clears every dialog through `Clear()` before the load action runs. If the load fails, `ShowMessage` then puts a message over an empty screen. Re-opening the previous pages by name with `LoadGUI` would lose two things: each dialog's state, such as the typed name, and whether it takes input. On the escape menu over a paused mission, that input flag matters. So I take a snapshot before clearing. `GetShownDialogs` returns the active dialogs bottom first, each paired with `IsEnabled()`. `ShowAgain` clears, re-adds each dialog to Glimra in the same order and enables or disables it as it was. Because `Clear()` also resets the message and report timers, the message shown after the restore starts fresh. This relies on `Clear()` only detaching the dialogs and not destroying them, which I still need to confirm.

At quit, the new `SaveProfilesBeforeQuit` returns true when the profiles have no unsaved change or when `Save()` succeeds. Otherwise it shows the store's report, with " The game ends when you close this message." appended, and returns false. If `ZGameState` is `ZGS_PLAYING`, it pauses first, because a mission in play keeps its panel above a message. The quit caller probably has to wait for that message to close before ending, which still needs a look.

The test should cover both load origins, the campaign page and the paused mission, including the mission-not-kept result. It should check that the shown dialogs equal the snapshot plus an enabled "Message", that `overMission` was passed correctly, and that the message wording is right.